When lines are logged in a steady stream, the writer thread wakes up about once per line, not once per batch. It empties the queue quickly, so nearly every new line lands on an empty queue and posts the semaphore again. Under sustained logging this means a lot of needless context switches and semaphore traffic, and lines are rarely grouped into real batches. I want a steady stream to cost roughly one writer wake-up per pause in logging. Lines must still be delivered promptly, and nothing may be lost. Stop and drain waits must not be slowed.

Right now `Queue` posts `m_hSem` whenever it pushes onto an empty `m_Queue`. `WriterLoop` checks for shutdown, then always calls `YAR_SemTimedWait` with `kWriterWaitMs`, then swaps out whatever is queued. The "one wake-up per batch" idea only holds if lines pile up while the writer is busy. A fast writer is back waiting before the next line arrives, so each line sees an empty queue and posts. The loop also waits on the semaphore even when the queue already holds lines.

My plan is to have the producer signal only a writer that is actually asleep. I'll add an `m_bWriterAsleep` flag, guarded by the queue mutex, to the class. The writer sets it just before a real wait. `Queue` reads and clears it under the same mutex and posts only if it was set, so at most one post is made per sleep. After delivering a batch, the writer lingers briefly, for about 1 ms, without setting the flag. Lines that arrive during that window are not signalled, and the writer collects them when the short wait times out. Only when a linger finds the queue empty does it drop back to a full, signalled sleep. I prefer this to simply keeping the empty-queue rule and sleeping less, because that still posts once per line. It is also better than polling alone, which would add `kWriterWaitMs` of latency after every lull. The cost is at most one linger period of extra latency while a stream is active. The writer also skips the wait entirely when work is already queued.

On edge cases: the flag is set under the mutex, but the wait happens after unlocking, so a producer can post in that gap. The semaphore keeps the count, so the wake-up is not lost. Stop and WaitDrained post the semaphore too, and that cuts a linger or sleep short, which is fine. Any leftover count only causes one harmless early pass through the loop. The writer clears the flag after every wait, so a timeout does not leave it stale.

A test should check that a steady producer causes far fewer semaphore posts than lines. It should check that a line arriving right after a sleeping writer's flag is set is still delivered without waiting out `kWriterWaitMs`. It should also check that Stop and WaitDrained still return promptly with every queued line delivered.